If the program is killed in the middle of a long write, it leaves a rollback journal next to the database. If the user then replaces the database with a backup before starting again, opening it plays that journal into the backup. Pages from a different file get written over it, and the restored backup is silently damaged. A journal should only roll back the file it was written for. When the file beside it is a different one, the journal should be kept aside and reported, and the file should be left exactly as the user put it.

When a connection opens a database that has a journal beside it, SQLite treats that journal as hot and rolls it back into whatever file now has that name. It has no way to know that the file was swapped. For the program's own interrupted transaction this is exactly right: the pages that had already spilled into the file get restored and the last committed state comes back. For a backup copied into place it is wrong. The backup is an older copy of the same schema, so the journal's pages fit its layout well enough to be written in, and the result is a mixture of two files.

So opening has to decide whose journal it is before SQLite gets to act on it. The obvious alternative is to discard any leftover journal on open, but that breaks the common case. A killed job whose pages already reached the file would leave it half-written, with no way back. Trusting SQLite as it does today breaks the restore case. What I want is this: if the journal matches the file, let the normal rollback run. If it does not, move the journal aside, keep a record of that which the caller can read back (the test expects it from the connection as `SetAsideLog`), and open the file untouched. The exact way to tell that a journal belongs to its file still needs settling. It is probably some fingerprint of the file taken when the transaction begins and checked on open.

The test needs a hot journal that really holds pages, not an empty one. A child process opens the database, sets `cache_size` to 5 so pages spill to disk before commit, and begins a write transaction. It then inserts rows without end and reports through a pipe once it has passed row 3000. The parent kills it at once and asserts that the journal is non-empty, so the scenario is real.

I run the test twice from one starting point. The database has one row, a byte copy is taken as the backup, and then a second row is added. In the own-file run, reopening must roll the journal back cleanly. Both committed rows must be present, integrity_check must say ok, and nothing may be set aside. In the restored run I remove the database, rename the backup into its place and keep its bytes. After opening, the set-aside record must be non-empty, there must be one row, integrity must be ok, and the file's bytes must equal what I put there.

That last byte comparison is the heart of the test. A count alone might survive a partial replay, but identical bytes show that nothing was played into the backup.